The scatter chart in the written report says its bands are at the report's confidence level, but they are not always. The level is rounded to a whole percent for the chart class, so a level such as 0.975 is drawn as a 98% band while the tables use 97.5%. The chart also shows only the confidence band of the mean and omits the prediction band for a new case. Its legend lists the band edges as separate, generically named entries. The bands should be computed at exactly the tables' level, show both kinds with clear names, and sit fully inside the plotted axis.

Right now the scatter drawn in `BuildWorkbook` uses `clsPlotScatter`. It rounds `a.level * 100` with `std::lround` and clamps it to between 1 and 99. It passes that to `LetConfidenceLimits` and builds the subtitle "Regression line and N% confidence bands" from the same integer. The chart class gives only a whole-percent interface. A level like 0.975 therefore turns into 98, and the chart disagrees with the correlation tables, which use the exact level. The class also draws the upper and lower confidence edges as two series, so the legend shows two entries for one band. It has no prediction band at all.

I will not patch the chart class's limits. Instead I will compute the bands in the analysis, where the level is exact. `Analyse` will fill a `RegressionBands` via `Bands(data.values, level)`. This gives fit, confidence and prediction limits at `kBandPoints` evenly spaced x values across the data's range. The drawing code then turns those into series. The chart class still draws the points, the trendline and the title. I stop passing confidence limits to it and add my own series afterwards. The plot object does not hand back its chart, so I take the last chart object on the output worksheet. I assume here that `CreatePlot` has just added it there.

Each band becomes a single series so the legend names it once. The arrays have 2 * kBandPoints + 1 slots. The first kBandPoints hold the upper edge and the last kBandPoints hold the lower edge at the same x values. The middle slot stays an empty Variant, which Excel treats as a gap, so the two edges are not joined. The confidence band is dashed and the prediction band dotted, both thin, smooth and without markers. I also rename the point series to the second variable's name and the trendline to "Regression line", so that the legend I switch on reads well. The subtitle uses `LevelText(a.level)`, so its wording matches the tables' formatting of the level.

The prediction band is wider than the data cloud and can run past Excel's automatic value-axis limits, so the band would be clipped. I track the lowest lower edge and the highest upper edge over both bands. I combine those with the worksheet's Min and Max of the y column and hand the range to `clsMain::AxisTicks`. That gives nice limits, and I set the minimum, maximum, major unit and crossing point from its result. Crossing at the minimum keeps the x axis at the bottom edge rather than at zero. The starting value for `low`/`high` is `prediction_lower.front()`. This relies on `Bands` always producing kBandPoints entries. It does so whenever it runs, because the loop is fixed-length, and the scatter only appears when there are at least two variables.

The file needs new includes: the Chart, Shapes and WorksheetFunction headers, clsMain for the tick helper, and `<tuple>` for iterating the two band descriptions. The header gains the bands struct and the analysis field.

For tests, the existing chart test checks the old subtitle and the "UpperBand"/"LowerBand" names, so those checks must go. Its setup should become a helper that takes a level. A new test should loop over levels such as 0.9, 0.95, 0.975 and 0.99, taking 0.975 in particular because rounding broke it. It should check the exact title text, the series names, and the band values against R's `predict.lm` confidence and prediction intervals within a tight relative tolerance. It should ideally also check that the value axis contains every band point.